A run can start on a survey that it will later fail to write. The check made before a run only looks at along-surface electrode geometry. So a survey whose values no file can hold, such as an edited resistance far beyond what any reader accepts, passes that check. The run then stops partway, when the writer refuses it, and some output may already be made. The run should refuse such a survey up front, with the same message the writer would give, and leave no passes and no output behind. Every reason the writer has for refusing should count, not just geometry.

Today `Survey::writeDAT` does everything in one place. It checks the spacing, electrode indices and finite positions, then calls `survey_files::checkSavable` for along-surface geometry. It then builds the header, walks the measurements and checks each resistance, chargeability and electrode coordinate with `bounds::checkSavedValue` or `checkSavedLength`. Next it adds the topography with its own length checks, and only then calls `writeLines`. Many refusals, including "Datum N has a resistance …", only happen inside that loop. The workflow's pre-run check is `checkSavable`, and all it inspects is `alongSurface`, so those refusals never surface until the write itself.

The cause is that the pre-run check and the writer are two separate lists of rules. I could copy the per-datum bounds into `checkSavable`, but that is a second copy of the writer's rules and would drift the moment one of them changes. Writing to a scratch file and deleting it would touch the disk, which the run must not do before it commits. The honest check is to run the writer's own logic without the final write. So I split `writeDAT`. A free function, `survey_files::datLines(const Survey&)`, does all the checking and returns the lines, and `writeDAT` becomes a thin wrapper that passes those lines to `writeLines`. What gets written stays exactly as it is now.

That split forces a rename. `datLines` needs the along-surface geometry check, and a `checkSavable` that calls `datLines` would recurse if `datLines` called `checkSavable`. So the geometry check moves under the name `checkAlongSurface`, with its body unchanged. `datLines` calls that, and the new `checkSavable(survey, form)` builds `kprLines(survey)` for `SavedForm::kpr` or `datLines(survey)` otherwise and discards the result. I still need to confirm that a KPR line builder with that shape exists alongside the KPR writer and calls `checkAlongSurface` rather than `checkSavable`. Any other caller of the old `checkSavable` that wanted only geometry probably also needs a look.

Inside `datLines`, every member access becomes `s.`: `name`, `spacing`, `array`, `measurements`, `topography`, `electrodes`, `horizontalElectrodes()` and `apparent()`. The recomputed-resistance path stays as it is. When the horizontal positions differ from the stored electrodes, or a measurement carries its own geometric factor, it still divides `s.apparent(m)` by the factor of a temporary `Survey` built on the written positions. The non-finite guard that throws `EngineError("Non-finite measurement or error")` now also fires from the pre-run check, which is what I want. Building the lines twice on a real run costs a little, but it is string formatting over the measurements and nothing next to an inversion.

Edge cases to keep in mind: a survey with no topography still produces the count line, and the IP flag still comes from whether any measurement has `ip`. Resistance is checked after division by `datResistanceScale`. So the limit applies to the scaled value, and the pre-run check sees exactly what the writer would see.

The test should build a survey the writer cannot hold. I read the lab tank KPR, drop its `source`, set `sourceUsesResistance`, and push the first resistance to 1e16 with its sign kept. Then I run the workflow in normal mode and expect an `EngineError` whose message is exactly "Datum 1 has a resistance beyond 1e15 and cannot be saved". The test should also pin down that no passes were recorded and that the output path does not exist, because stopping before anything is made is the whole point.